The rule that a utilisation just above 1 (below 1.001) counts as exactly 1 is written out separately in many member-check modules. Some have a local helper under one of several names, others have the condition inline. The "compare sign, 1, ok/not-ok marker" text printed after each utilisation is also copied by hand in several places. The copies can drift apart, so two checks could round or judge the same value differently on the same printout. Every check should use one shared rounding rule and one shared verdict output, and the printed results should stay the same.

This file has its own helper in the anonymous namespace, Round_One, which returns 1.0 when u > 1 and u < 1.001 and otherwise returns u unchanged. Flange_Road uses it for the shear and bending parts, for U_N and U_My, and for the overall U. Calc_XS_Check_By_Class uses it in its rounding step for U_sx, U_t, U_v, U_sig, the three c/t values and U_all. Inside that function, the `part` lambda writes its own verdict tail: the result of Get_Compare_Symbol(u, 1), then "1", then Verdict(u), then the closing markup.

The same rounding exists in other places too. The compact-bar check has a local Round_Utilisation, the chain-based check has Round_U, and Check_Ct_Part and Classify_Section write the condition inline. The "  %s  1  %s" verdict line is also pasted into the compact-bar, classification and c/t-check printers. All the copies agree today, but nothing keeps them in agreement. The cause is only duplication; no copy is wrong yet.

I'll give the c/t-check module two shared functions and declare them in its header. Round_Utilisation keeps the existing condition exactly. Print_Utilisation_Verdict writes the compare symbol against 1, the "1", Mark_Ok or Mark_Not_Ok depending on U <= 1.0, and the end of the markup. Putting them there makes sense because every caller already works with c/t checks, and it means including "memberchecks/ct_check.h" here and in the other modules. I could instead promote this file's Round_One, but it lives in an anonymous namespace of a single check. A name that says "utilisation" reads better at every call site than "one" or the bare "U". Each of these files then drops its local helper.

The verdict needs more care than the rounding. This file's lambda uses Verdict(u), while the shared function chooses the marker with U <= 1.0. I still need to look at Verdict to confirm it gives the same marker at the boundary; if it does, the lambda can call Print_Utilisation_Verdict without any visible change. The shared function also passes U to Get_Compare_Symbol as a float. Because the value has already been rounded, a utilisation a hair above 1 has become exactly 1 by then, so the float cast should not flip the sign. This file writes the markup byte as "\xCE" while the other files use a "╬" literal with the _cp suffix. Those are probably the same code-page byte, but I'll check. I'm leaving the final "Gesamt" line in Flange_Road on Verdict(U) and only changing how it rounds.

The edge cases are the open ends of the interval. Exactly 1.0 stays 1.0. Values like 1.0005 become 1.0 and then print as ok. Exactly 1.001 and anything above stay as they are and print as not ok. Values at or below 1, including 0 and negative values, pass through unchanged. The nulling of outputs in step 6 happens after rounding, so moving the helper doesn't change what gets zeroed. Splitting the long U_sx/U_t/U_v declaration over two lines is only about line length.

A test should pin down Round_Utilisation at 0.9995, 1.0, 1.0005, 1.000999 and 1.001. It should also check that Print_Utilisation_Verdict gives the ok marker at exactly 1 and the not-ok marker just above 1.001. Golden-output runs of the cross-section check by class, the flange road path, the compact-bar check, the classification and the standalone c/t check should come out byte-identical to before. That is the real proof that centralising the code changed no printed result.